The printed report, and the note of the drawn curve, name the parameter set by whatever the data window's set-name field shows right now. Browsing the set lists or typing a name changes what gets printed, though nothing new was committed. Both should always show the name the printed values were committed under.

Right now GatherReport asks the open data window for the text of the page's set-name field (DataWindowFace::SetName) and runs it through DMdl::SetHeading. With no data window open it does not read the field at all. The field is live input, so the printed name can drift away from the values printed beside it. GraphWindow::NoteCurveDrawn has the same flaw. The fix is to take the name from what was committed: DMdl::SetHeading() with no argument, set only when committed. That holds with or without a data window. I'll drop SetName from DataWindowFace and DataWindow, since nothing else should read the field for this purpose.

MarkSetNameScanned probably needs to write the committed heading back into the field instead of marking the field's own text. Otherwise it could mark a set the page showed after the commit. I'll update the header comments about where names come from.

The report test should set DMdl::CommittedName and expect that name, not the field's text, for both compartment models. Other tests' message wording may need a look too.